The per-run options of a program (how plots are shown, whether to wait for Enter, how many threads to use) live in one process-wide object. A caller that runs programs as library calls has to save that object, change it and put it back, and two runs cannot carry different settings. Each run should instead carry its own settings, and nothing should leak from one run into the next. The in-process test should show that running every program on different thread counts, with a stopped run in between, gives the same console text and tables, and leaves the caller's settings as given.

Today a run's options come from run_options(), a reference to one global RunOptions holding plot mode, no_wait and threads. start_program fills it from the command line. The in-process test saves it, sets plot to None and no_wait to true, runs each example program as a std::function<int(const std::string&)>, and restores the saved value at the end. The plotter and working-directory-lock tests follow the same save-and-restore pattern. So every caller that drives a program from code has to mutate shared state. A run that throws before the restore leaves the change in place, and two runs in one process can never differ in, say, thread count.

The fix is to pass the settings in rather than reach out for them. The options move into a per-run context (from a run_context header). The lock and the list of gnuplot processes left in the background move with them, because they are also per-run state. Program entry points then take the folder plus that context, under the alias ProgramRun. I considered keeping the global and only making restore exception-safe, but that still would not let runs differ. Threading a context through is what the lock, plot and wait functions already need now that they take it as a parameter.

For this test file the callers change shape. run_in gains a RunContext& parameter and passes it to the run. The Case table stores qorv::ProgramRun. The global save, set and restore go away. Each of the three runs per example gets a context of its own with a different thread count: 1 for the first full run, 2 for the stopped run, 3 for the second full run. That turns the existing "twice gives the same output" check into "the result does not depend on the number of threads", which is worth pinning, since a parallel part that depends on thread count would show up as a differing table or console line. Without the global, the test no longer sets plot to None or no-wait explicitly. I need to check that a default-constructed context behaves in a test, or whether the run functions take care of that themselves; that still needs a look.

There are edge cases. The stopped run must still surface as qorv::Error with status 1 and not end the process, and its context is a local inside the try block, so whatever it holds goes away with it. Afterwards the second run must not be disturbed by anything the stopped run left behind. Checking identical console text, minus times, and identical files covers that.

The test should also pin that a run leaves its context's options as given: threads still 3 afterwards. It should check that background_plots is empty when the run returns, so no gnuplot process is left pending in a context the caller owns. run_tool promises to wait for those and release the lock before it returns. A direct run call should leave the list empty too, and I should confirm the run functions reap on their own.

Elsewhere, start_program, lock_working_directory, release_working_directory, wait_for_enter, run_gnuplot and reap_background_plots all take the context. Their tests build a local RunContext instead of saving globals, and each program's run function moves to the new signature.